The search commands have names that don't match the MainWindow slots that call them, and some names don't say what the command does. Examples are findToDown, findToUp, findToReplace, doReplace, doReplaceAll, replaceDialogReplace and replaceDialogAction. The window already calls these actions findDown, findUp, findNextToReplace, replaceSelectedMatch, replaceAllMatches and replaceOrReplaceAll. I want the search functions and the EditorSearch wrappers to carry one consistent, descriptive set of names so call sites read naturally. Behaviour must not change.

Right now MainWindow::findDown calls EditorSearch::findToDown. MainWindow::replaceSelectedMatch calls doReplace. MainWindow::replaceOrReplaceAll calls replaceDialogReplace. The other slots follow the same mismatched pattern. Each EditorSearch method just forwards to the free function of the same name in the search namespace, so the awkward names sit on two layers. The "do" prefix tells you nothing. The "replaceDialog" prefix ties the command to a UI element, but the header comment already describes these as general commands. The fix is to adopt the slot names on both layers. I'll use runReplaceAction for the one without a slot counterpart, since it handles any button of the replace dialog. I'm renaming rather than adding aliases, because keeping both names would leave the confusion in place.

Inside the search module the functions call each other, so those internal calls have to change too. findNext dispatches to findDown or findUp. replaceOrReplaceAll calls replaceAllMatches, findNextToReplace and replaceSelectedMatch. runReplaceAction probably calls some of these as well and needs checking. The doc comment for findNext in the header names the old functions and needs updating, and so does the usage example in the EditorSearch header. The example should also use editor/findDialog rather than RichEdit1/FindDialog1. Any tests calling the old names must be updated, and they should still pin the same behaviour: where findDown starts, findUp's limit, and the nothing-to-replace message.